The batch-read test that checks batched reads match one-by-one reads also asserts that batching is in use whenever the running kernel looks new enough for io_uring with registered open slots. That depends on the machine running the test, not on the code, so it can fail on hosts where batching is disabled for other reasons. The test should check only the results, on any kernel.

Today SameAsOneByOne sets up a throwaway io_uring and tries to register four file slots. It then parses the uname release string and, if both the probe and a 5.15-or-later release pass, expects read_small_files_batching() to be true. That mixes two separate concerns. The property worth pinning down is that batched results equal plain results for a mix of files, a missing name and a directory. Whether batching actually switched on is decided elsewhere, and this probe is a rough guess at that. It can disagree because of sandboxing, seccomp, backported kernels or odd release strings, and then the test fails for no fault in the code.

I plan to drop the probe and the uname check completely. read_all is still run once in the default mode and once with read_small_files_plain(true), and the results are compared. Once the probe is gone the io_uring, syscall, utsname, stat, unistd, cstdio, string and vector headers go too. I keep cerrno and need to check that mkdir and the containers still come in through data_dir.h or batch_read.h. If batching needs its own check, it belongs near the detection code and not in this equivalence test.